Shortcut keys on the main window misbehave in two ways. When the server gives the same key to a menu item and a toolbar button, or to two buttons, pressing it does nothing, because neither command fires. Key texts in the server's style, such as "Shift+Ins", "Alt+BkSp" or "Ctrl+PgDn", are not reliably understood. Each key should work and go to exactly one command, and the server's key names should be read the way the server writes them. The window's own context menu should also stop offering to hide the toolbar. Several existing behaviours of the main window need tests too.

Today the form turns a SHORTCUT_KEY text into keys by handing it to QKeySequence's portable-text parser. It rejects only an empty result or an unknown first key. The menu item gets its shortcut as soon as it is created, before the code knows whether the item stays visible. Each enabled toolbar button with a key gets a hidden shortcut action. Nothing stops two of these from carrying the same sequence. When two enabled actions in one window share a key, Qt treats the press as ambiguous and triggers neither, so a duplicate in the server's data silently kills both commands.

The fix is to let the first owner keep a key and let later ones go without it. I want one check of the keys already in use, and both the menu builder and the shortcut-action builder consult it. On the menu side the key is now set only after the visibility check, so a deleted item never claims a key. A disabled item may still carry its key, since it cannot fire and so cannot make a press ambiguous. I could dedupe after building everything, but deciding at build time keeps the rule simple: the order of building decides ownership. In the new test the menu's Ctrl+B beats a button's Ctrl+B, probably because the menu is built first. Of two buttons sharing F2, the one with the highest SHOW_ORDER wins, because buttons are built in that order.

The server's key names are not Qt's own, for example "BkSp" and "PgDn". So the parsing moves into a public static, TextToShortCut, and the old helper just calls it. A table test can then pin the names down: "Ctrl+F5", "Shift+Ins", "Alt+BkSp", "Ctrl+PgDn", "Ctrl+Shift+B" and "F12" map to the right sequences. An empty text, an unknown key name such as "Nokey+Q" and a two-chord text all give an empty sequence.

The window's default context menu is the one QMainWindow offers for its toolbars, and it lets the user hide the bar. I'll switch the window's policy to no context menu and keep the toolbar's custom popup. A test emits the toolbar's request and checks that the popup reads "Настроить...|-|Тема приложения".

Some tests need rework. In the demo test the F6 press happens after a button opens another window, and then the main window is no longer active, so the press has to move up. It should also wait for the window to be active first. The screenshot part goes into its own skipped-unless-set test, which also checks that the first button's minus is red and its white ground is transparent. Under xvfb no window manager makes windows active, so that test is not the place for keys.

I also want coverage around the window. A picture test cuts a metafile at every length and expects each cut to be refused with "Неверный формат графического файла". It also overwrites every byte with a few values and accepts either a refusal or an image no larger than kMaxPanelPictureSide. A window that was never shown must not overwrite the saved geometry. A kernel created after the form must show that form as its own. A posted CM_CREATE_MAIL_NOTIFICATION must reach the window and make the kernel create MAIL_NOTIFICATION. That one needs FillObjects to accept optional CLASS_GUID and PARAMS columns, so that an object row can name a module class.